The log-to-PDN converter is only tested on hand-written lines shaped like the server's output. Nothing shows that it rebuilds the right games from a log the server really wrote. I want a test that takes logs of real server runs against dxp-match, keeps the PDN dxp-match wrote for the same runs next to them, and checks that converting each log gives the same games. That means the same players, the same results and the same moves, and no notes. The runs should cover custom starts, both colours for each side and a multi-piece capture.

Today `read_all` parses PDN text into the single global `games` array, at most 4 records, and the tests compare what `convert` produced against expectations written by hand. To check a converted log against what dxp-match recorded, I need two sets of parsed records alive at once. So I will give `read_all` a target array that defaults to `games`, and add a second array, `match_games`, for the reference PDN. The existing callers stay as they are. I also need a small helper that loads a file from the test data directory, using the `TOOLS_TEST_DATA` path. It opens the file with `fopen` in binary mode and reuses `read_whole_file`. If the file is missing it should fail with the path in the message rather than crash.

There is one real difference between the two sources. When dxp-match ends a game after its own move, the server has already answered that move, so the log holds one more reply than dxp-match's record. A plain equality check would wrongly fail on that.

I will compare white, black and result directly. For the moves, I copy the converted record, require that its `ply_count` is at least the recorded count and at most one more, then cut it to the recorded count and hand both records to `expect_same_game`. That keeps the check strict: an extra ply beyond one, or a short game, is still a failure. For each run, the notes from conversion must be empty, and both sides must parse to the expected number of games. That number is 4 for the endgames run and 2 for the standard one.

Because passing depends on what the recorded runs happen to contain, I also want to pin down that the data covers what matters. The first endgame game must have a custom start. The second must have Kavro as white, so both colours are used. The converted PDN must contain the capture of three, 23x34. If someone later swaps in different logs, the test then still proves these cases.

The reference PDN comes from dxp-match's writer. Alongside this, that writer now keeps each move number on the same line as its move, and the match stops without writing a record when the game request is answered with something other than GAMEACC. My test leans on the reader parsing those files cleanly, so any error from `read_pdn_game` should surface as a failure with its message.